The code base mixes two layouts for short switch cases and one-line functions: some put the case label and its return on one line, others split them. The whole project should follow one consistent formatting style so it reads uniformly and formatter runs stay quiet.

In this file, dateSeparator and csvSeparatorChar each put a case label and its return on a single line, such as "case 1: return QLatin1Char('.');". Elsewhere, one-line function bodies like isBlank and the test helper S, the character-mapping switches, and long string literals in the settings test have the same kind of inconsistency. I want every case body on its own indented line under its label, matching what an automated formatter would produce, so that rerunning it changes nothing.

This is whitespace only. The mapped values, the order of cases and the default branches stay exactly as they are, so dateSeparator still returns '.', an empty QChar or '/', and csvSeparatorChar still returns ';', tab or ','. I apply the same style across the sibling files rather than hand-editing one, to keep things consistent. No new tests are needed; the existing suite should pass unchanged, which confirms behaviour is untouched.